The comment on the skew setting (step 3) describes only when an edge yields a drift. It does not say that the page is turned only where the straight drifts agree. Anyone tuning skew_straight could misread its role, so the comment should describe what the setting governs.

Today the comment above skew_straight says that an edge gives a drift only where it is straight. It defines straight as both edges of a pair drifting alike, or three boxes of a run lying on one line, within this share of the shortest height. That frames the setting as a filter on single edges. It leaves out the outcome that matters to a reader: step 3 turns the page only where those straight drifts agree. I want the comment to open with that rule and then define a straight drift by the same two tests, pair edges or three collinear boxes. The tolerance stays "this share of the shortest height".

This is a wording change only. The value 0.1 and the name stay as they are, so nothing that reads the setting needs to change. I still need to check that the step 3 code really requires agreement among straight drifts before it turns a page, so the new wording does not promise more than the code does. Since the meaning is unchanged, a test need not pin anything new here. The separate tightening in stands_between, which now requires most of a box's width within both lines, needs its own tests.